Several test sources, including the install test, have lines that run past the column limit the project's formatter is set to. Running the formatter over them produces a large diff, so any check that the code is already formatted fails, and later real edits get mixed up with unrelated rewrapping. I want these files to come out of the formatter unchanged, with no change in what any test does. That keeps reviews focused on real edits and lets the formatting check be trusted across the test suite.

The install test has a handful of statements written as long single lines. BuiltCli has its whole body on the declaration line. The cmake and rsvg-convert invocations in initTestCase and iconsShowTheWindowsPicture are wrapped by aligning the argument list under the opening parenthesis of RunCommand. Other long lines are single macro calls: the Categories check in desktopEntryNamesTheProgramAndItsIcon, the ARGB32 comparison of the installed PNG against AppIconImage, the image element check in the metainfo test, and the man invocation with its QVERIFY2 in manualPagesFormatWithoutWarnings. Each of these goes past the formatter's limit, or is wrapped differently from how the formatter would wrap it.

The problem is not behaviour. The source simply does not match what the formatter produces, so a formatting check flags these files. The same pattern shows up in the modem-simulator replay test, the control-settings test and the Wayland window test. The fix belongs in all of them together. Otherwise the check still fails and the next person to touch those files inherits the noise.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would only approximate its choices, and the next format run would churn them again. For the RunCommand calls, that means breaking after the equals sign and indenting the call. Sometimes the initializer list of arguments then fits on fewer lines. BuiltCli becomes a three-line body. The single QVERIFY and QCOMPARE calls break either after the opening parenthesis or between arguments. I won't raise the limit or fence these regions off from formatting. Either would hide the inconsistency instead of removing it, and the lines in question aren't special enough to need an exception.

The main thing to watch is that nothing changes meaning. RunCommand's arguments must keep their order. That covers the --install and --prefix pairs, the -w, -h and -o options with the rendered path and the installed SVG, and the man flags with the MANPAGER and MANWIDTH environment entries. No string literal may be split or edited. The install paths, the desktop-id launchable text and the image element text must stay exactly as they are. The formatter breaks around literals rather than inside them. In the Wayland test one regex literal stays long on its own line for that reason. QVERIFY, QVERIFY2 and QCOMPARE are macros, so I'll check that any comma introduced at a break sits inside parentheses or braces. That way the preprocessor still sees the same number of macro arguments. The convertToFormat comparison and the page-name diagnostic for QVERIFY2 both meet this, since their commas are the macro's own argument separators.

The control-settings test has a structured-binding loop over a braced list of pairs. It wraps after the colon and keeps the braced list whole, which keeps the pairs and their scroll flags together. The modsim Connect and EchoOff helpers are long chains of conditions joined by &&. They break after an operator, so the short-circuit order is left as it was. The same goes for the single-statement for loops, which move their body to the next line without gaining braces or changing scope.

No new test is needed, because behaviour is meant to stay put. The checks worth making are that the formatter reports no further changes on these files, and that the install, control-settings, replay and Wayland tests still build and assert the same things as before. Any difference in their outcome would mean a reflow changed the code instead of just its layout.